The alignment proposer spends time on work it usually throws away. For every seed pair in propose_alignments it computes a per-vertex tolerance table up front, including a distance per vertex. Most pairs never yield a candidate transform that passes the bounds check, so that work is wasted. I want the same proposals, with identical tolerances and results, but without paying for tolerance tables on pairs that never reach the point of checking third vertices.

Right now, for each pair (v0, v1), the loop first measures the span between pa[v0] and pa[v1]. It then fills tolerance[v] for every vertex as limits.vertex_tolerance + 0.04 times the larger of that span and the vertex's distance from pa[v0]. Only after that does it walk the near candidates for v0 and v1 in B, build a Similarity with similarity_from_pairs and reject it when bounds.admit fails. The tolerance array is read only after a transform is admitted, when the other vertices are matched. Since most pairs get rejected every time, the per-pair loop over n_vertices, with a distance call each, is mostly wasted.

I'll move the tolerance computation into a local lambda that captures by reference and fills the same array with exactly the same formula. A flag makes it run once per pair, on the first admitted transform. That keeps the arithmetic identical, so results should match bit for bit. The alternative is to compute tolerance inside the inner candidate loop each time, but that would redo it for every admitted transform of the same pair. The flag costs one branch. The array no longer needs zero-initialisation, because nothing reads it before the lambda runs, and it is made per pair, so it can't go stale across pairs. A test should check that the proposed alignments are unchanged on existing inputs, including pairs with several admitted transforms.